The report export in history turns log seconds into ISO timestamps with its own hand-rolled digit writer, while the desktop code already has shared ISO time formatting. Two formatters for one format can drift apart. The export should produce its timestamps through the shared formatting, with the same output and the same out-of-range fallback as today.

Today `isoText` works out year, month and day from a day count using era/yoe/doy arithmetic, and hour, minute and second from `rest`. When the year falls outside 0 to 9999 it returns "0000-00-00T00:00:00". Otherwise it fills a 20-char buffer through a `put` lambda, one digit at a time, and returns the first 19 chars. A comment explains the hand-written digits: the export formats millions of these. I want to hand the six fields to the shared `isoTime` from desktop/IsoTime.h so only one place defines the text. Whether `isoTime` zero-pads each field the same way, and whether it is cheap enough for that volume, still needs a look before I rely on it.

I keep the year range check before the call. Casting the int64 fields to int is fine once year is bounded and `rest` stays within a day. A test should pin exact strings: the epoch, a leap day, 9999-12-31T23:59:59, and a year just outside the range that must still give the zero fallback.